At start-up the game reads every art style's background and tile set, all 17 of them, and all ten tutorial text pictures. Most of these are never shown in a session. A style's pictures should be read only when that style is first selected, then kept, and a tutorial picture only when its page opens. The draw tests must keep working with this.

Today `Resources::LoadMedia` loops over all 17 styles and fills `backgrounds` and `tileSets`, trying PNG and then JPEG for each. `SelectBackground` then only copies from those arrays. To load lazily, I'll move the per-style reading into its own routine. `SelectBackground` calls it once the media are loaded, and it skips any slot that is already filled, so selecting a style a second time reads nothing new. Tutorial pages get the same treatment: each page reads its own picture when it is created.

The draw tests are the catch. They call `UseArtStyle`, which selects a background, but the test process is not sitting in the game directory, so a lazy read would not find the files. I'll wrap that selection in `InGameDir`. In the setup I'll also read styles 0 and 2 up front while still in the game directory. Probably those are the styles the tests use, but that needs checking.

The resources test should confirm that nothing is read by `LoadMedia` alone. Each selection should read only its own style and not the next one. Selecting a style again should give back the same image.